When a host reloads only the lead generator entity, the lead replaces the shared graph. The other agents then keep walking vertices and edges of the destroyed graph, including in their destructors. Separately, a graph file that is cut short at a starting step is taken half-read and nothing reports it. Agents should restart on the new graph, and unreadable files should give an empty graph and be counted.

Today ReplaceGeneratorGraph deletes the graph and data and allocates fresh ones. An agent other than the lead still holds m_currentVertex and m_currentEdge into the old graph. Its next ThinkStep keeps using them, and its destructor dereferences m_currentVertex to clear the owner record. Nothing tells an agent the graph changed. Comparing pointers won't work, because the new graph can land at the same address. So I'll keep a generation counter in the shared state, bump it on every replacement, and have each agent record it in ResetWalk and when it leads the restart. On a mismatch, ThinkStep calls ResetWalk and clears the agent's done slot, guarded by the slot bounds. On a mismatch, the destructor just drops both pointers.

For the reads, RunAdditionalDataStep and RunSimplifyStep ignore ReadFile's result. A shared helper should clear the graph on failure and bump a readFailures count the caller can report. Tests should cover a lone-lead restart at the dense and arc steps, destroying an agent after the replacement, and a truncated final graph file giving one read failure and zero vertices.